Opening a damaged or unusual NRRD, NIfTI or MetaImage volume gives poor refusals. Any header exception becomes a bare "en-tête illisible", even for a NIfTI file whose axes are not at right angles. Geometry refusals do not name the header key at fault. A compressed MetaImage stream of the wrong length is not reliably caught. English library complaints can still reach stderr next to the French message. Every refusal should be one French line that names the format, and the field where possible, with nothing else on stderr. Users need to know what to fix in the file.

Today `lire` registers the formats and asks `ImageIOFactory::CreateImageIO` for a reader. Only after that does it install `SansErreursStandard`. So anything the factory's probing prints while it tries each reader on the file still reaches stderr. When `lireEntete` throws, the catch collapses every cause into "en-tête illisible". The data checks are per format. `donneesMetaEntieres` scrapes the first 64 KiB for `ElementDataFile` and, when the data are compressed, trusts `CompressedDataSize` if the header gives one. It gives up on lists and patterns of files. `donneesNiftiEntieres` covers NIfTI. A failed read then reports only "voxels illisibles (fichier tronqué ou abîmé)".

The root cause is that the libraries are the first to see hostile bytes. I would rather check what they would trip on before any of them opens the file. A header check, `verifierEntete`, runs first and returns a refusal string. It also fills a `FluxZlib` describing a compressed data stream when it finds one. With that in place, the silence can move above the factory call, and the hand-written MetaImage scraper can go, along with the `itkMetaImageIO.h` include. The stderr silencer probably belongs in a shared header, since other readers need it too. I considered patching `donneesMetaEntieres` further, for example when `CompressedDataSize` is missing, but that keeps MetaIO in charge of inflating a stream whose length it never checks.

When `flux.debut >= 0`, I inflate the stream myself with `inflerFlux` straight into `volume.donnees`. I pass it the exact `volume.octets()` and the component size, probably so it can fix byte order the way ITK would. If that fails, the refusal names `ElementDataFile` and gives the byte count DimSize implies. It has to cover a stream that is too short, one that is damaged, and one that is too long, not just a short one. Without a stream, `io->Read` remains the path, still preceded by the NIfTI size check.

For the header catch, one case needs its own words. ITK's NIfTI reader throws on non-orthogonal axes without saying why. So for a `NiftiImageIO`, I test `niftiOblique(chemin)` and reuse the same oblique-direction message that `lireAxes` already triggers. I lift that message into `directionOblique` so the wording cannot drift between the two paths. Any other exception becomes "en-tête %1 illisible (fichier abîmé)" with the format name. `nomFormat` recognises NIfTI by `dynamic_cast`. It recognises MetaImage by `GetNameOfClass()` rather than a cast, since the MetaIO header is no longer included. Anything else is NRRD, which matches the three formats registered.

Geometry refusals should point to the field. `champsGeometrie` maps each format to its keys: `pixdim` and "qoffset ou srow" for NIfTI, `ElementSpacing` and `Offset` for MetaImage, `space directions` and `space origin` for NRRD. `geometrieAxes` gains that parameter. It also now rejects counts below 1 and steps outside `pasMin`–`pasMax` mm. It bounds the origin by `origineMax` instead of only refusing non-finite values. Its other callers need a look for the new signature; an empty field name falls back to the generic wording.

Tests should feed one damaged file per case and compare the exact refusal. The cases are: a truncated compressed MetaImage stream, one longer than DimSize implies, an oblique NIfTI file, a zero spacing in each format naming the right key, and a header that cannot be parsed. Each should also assert that stderr stays empty, captured at the file-descriptor level, and that no voxel buffer survives a refusal.